The hostile-state test's self-referencing entity case always puts the entity declaration right after the DOCTYPE's opening bracket. A check that only looks there could pass this case yet miss the same declaration placed further in. The case should cover that shape too.

The HostileBlocksLeaveEveryParameterFinite test builds a block whose DOCTYPE internal subset opens directly with a self-referencing ENTITY declaration. It then expects every parameter to stay finite after loading it. As written, the case only shows that a declaration in that exact position is kept from the parser. Any rule keyed to the text just after "[" would satisfy it. The framework's DTD handling probably still finds an ENTITY declaration that comes after other text in the subset, so the hostile shape should not depend on that position.

I keep the case but put a stray token, "x ", before the declaration. This matches the self-referencing entity case written for the hostile settings files, so both readers are tested against the same text. I don't add a separate case, because the narrower form adds nothing the wider one lacks. The expectation stays unchanged: no XML comes back, and every parameter stays finite.